The skin code sits in a top-level `skin` namespace, with its Win32 helpers in `skin::win32` and the test helpers in a separate `skintest` namespace. This does not match the dialog code it belongs to. The skin code, including its Win32 and test parts, should live under the dialog namespace so the layout is consistent and names do not clash at global scope.

The Win32 skin helpers (`SkinBitmap`, `ResourceBytes`, `LoadOutline`, `LoadSlide`) are declared and defined in `skin::win32`. They refer to the portable side through qualified names such as `skin::Outline`, `skin::ReadOutline`, `skin::kPointsResourceType` and `skin::SlideName`. The test helpers, such as `FillPolygon`, live in an unrelated `skintest` namespace. I am moving everything to `dialog::skin`, with `dialog::skin::win32` for the Win32 layer and `dialog::skin::testing` for the tests. The portable skin code probably moves to `dialog::skin` at the same time, so every `skin::` qualification here becomes `dialog::skin::`.

I am spelling out the full `dialog::skin::` prefix instead of relying on lookup through the enclosing namespace. The rule is the same in every file, and the explicit prefix survives any later reshuffle. I will keep the header and the source file in step so the definitions still match their declarations. Other callers, such as `skintest::` users and `skin::win32::` callers in the dialog code, still need a look. The existing tests should build and pass unchanged. Only the names change, not the behaviour.